When the desktop notification service accepts calls but never answers, every notice the program raises queues up behind the first one. Each then waits out its own timeout and lands on the tray long after the event, one stale message after another. Notices should never pile up like this. At most one call should be outstanding, only the newest notice should follow it, and nothing outdated should reach the tray once something newer exists.

Right now `notify` appends to `m_waiting`, a `QList<Notice>`, and `sendNext` takes notices off the front one at a time while `m_sending` is false. Against a service that never replies, each call holds the line until `kAnswerTimeoutMs` (10000) runs out and then falls to the tray, so thirty events mean thirty calls and thirty late tray messages. I am turning `m_waiting` into a `std::optional<Notice>`, so a newer notice simply overwrites one not yet sent. When a call fails, its notice goes to the tray only if nothing newer has arrived since. Otherwise the newer notice is sent next and is the one that ends up shown. I am keeping the one-call-at-a-time rule, because the next notice has to carry the id from the previous answer to replace it.

To test this without real timeouts, the timeout becomes a member with a setter, `setAnswerTimeout`. The fallback changes from a `QSystemTrayIcon` pointer to a `std::function`, so the test can record what would reach the tray. `LinkNotifications` then passes a lambda that guards its `TrayItem` with a `QPointer` and calls `showMessage` with the themed icon, and the `Images` dependency moves out of the notifier. The test puts the fake server in silent mode, sets a one-second timeout and fires thirty notices. It checks that exactly one call goes out, for "Event 1". After the timeout, exactly one more goes out, for "Event 30". The tray receives only "Event 30", and no further calls follow.